FunctionRef and the worker-pool helpers sit under platform/filters in the filters namespace, even though they are general dispatch machinery that has nothing to do with filtering. They should live on their own, in a dispatch module, so that code outside the filters can hand row loops to the pool without depending on filters.

This header declares an abstract row producer. Its produceRows takes two non-owning callables: place maps a row index to the buffer for that row, and done signals that the row is finished. Both parameters are typed as FunctionRef, which is included from platform/filters/FunctionRef.h and lives in the filters namespace. FunctionRef is generic plumbing, and its header comment says it exists so row loops reach the worker pool without heap allocation. The worker pool itself is also under filters. I am moving both into a dispatch module with a dispatch namespace. Here that means changing the include to platform/dispatch/FunctionRef.h and qualifying both parameters as dispatch::FunctionRef. I want explicit qualification rather than a using-declaration in a header, so the namespace does not leak into everything that includes it.

Because the method is pure virtual, every override needs the same signature, or the override keyword will reject it. The painting filters need their parallelForRows, WorkerPool and include paths updated too, and a search for any other stragglers is still worth doing. Nothing changes at runtime. A build of every produceRows implementation, plus the existing filter tests passing unchanged, is what proves it.